A batch request line made of nothing but opening brackets, up to the batch line limit, crashes the simulator instead of getting an error answer. The batch answer is meant never to fail. Such a line should get a plain refusal that says how deep it nests and how deep a request may go. Valid requests should keep working as before.

Right now `batchAnswer` hands each line straight to `Json::parse`. That parser recurses once for each level of arrays and objects. A line can be as long as `kBatchLineLimit` (1 << 20 bytes), so a line of brackets alone can overflow the stack. A stack overflow is not an exception, so the surrounding try cannot turn it into an answer. The depth has to be known before parsing, and a plain scan of the text is the cheapest way to get it. I count `[` and `{` and keep the deepest level reached. Quotes switch a string mode on and off, and inside a string a backslash skips the next character, so brackets in strings and escaped quotes do not count. A stray closer never takes the depth below zero. The count can therefore come out higher than what the parser would reach, but never lower, which is the safe direction for a guard.

A real request is an object that at most holds an array, such as stops, so `kRequestNesting` is 2, and the refusal quotes both numbers. Tests should pin down four things. A long run of `[` gets an error answer. Depth 3 is refused with its depth named. Brackets inside a string value do not count. An ordinary request still passes. Separately, `readDraws` leaves this header, so its callers need a look.